Several test sources no longer match the layout the project's formatter produces. Examples are a long QCOMPARE of the Spotify state script's output, the loop over empty and "NoTrack" metadata, and the timeout data row that holds a multi-line launcher script. Running the formatter over these files rewrites them, so a formatting check fails, or unrelated diffs pick up noise. I want the test sources brought back in line with the current formatting rules, with no change to what any test checks or how it behaves.

The player-script tests in this file were wrapped by hand, or under older settings. The QCOMPARE on the state script's result lists the expected fields ("playing", trackPath, "Song", "One, Two", "Record", "215000", "12.5", artURL) joined by PlayerScripts::separator. It does not break its line after result->value(), where the formatter would. The loop over metadata starts the empty QVariantMap and the mpris:trackid map on one line, then runs the object path onto a long second line. The "launcher, 3 s" row keeps the QStringLiteral open on the same line as the row name. The formatter wants to move the string literal onto a line of its own and let the seconds column follow. The other test files that change with this one get the same kind of treatment: a reordered using-declaration, single-line bodies folded, and trailing comments aligned. That points to one formatter pass across the tests, not edits made by hand.

The fix is to run the formatter and keep its output as it is. I will not hand-tune the breaks, because any hand layout would drift again on the next run. The one thing to watch is that only whitespace and line breaks move. The string pieces "with timeout of 3 seconds\n…" and "return player state as text\nend tell\nend timeout" must stay adjacent literals, so they still concatenate into the same script. The QStringList order and the join on us must stay the same. The metadata initializer list must still yield exactly two maps, and the NoTrack object path must be unchanged.

No new test is needed. The existing ones pin the behaviour, and they should pass untouched after the reformat. A clean build, a test run, and a formatter check that reports no further changes are the confirmation I want.